Popup menus are meant to follow the skin manager's popup setting. When skinned popups are on, the menu window a popup creates should be skinned. When they are off, it should be left native. Nothing verifies this today, so a regression could skin native menus or leave skinned ones plain. I want the creation hook's behaviour for menu windows pinned by a test that covers both settings.

The creation hook attaches handlers to windows through the factories in SkinAttachFactories(), and MenuWindowHandler is the one used for popup menu windows. The hook probably needs to check manager_.SkinnedPopups() before calling that factory. Whether it already does still needs a look in the hook code. Either way, the test should fix the rule: the factory is consulted only while popups are skinned. I'll stub MenuWindowHandler to record the HWND it is given and return nullptr. That keeps any real handler out of the picture and only observes whether the window was offered. The callback is a captureless lambda, so the record has to be a static vector.

To get a real menu window, I'll show a TForm, pump messages, build a popup menu with one item, and call TrackPopupMenu with TPM_RETURNCMD. That call is modal. A thread timer that calls EndMenu after 50 ms closes the menu, and I kill the timer afterwards. I'll loop over true and false with SCOPED_TRACE so a failure names its mode. Each pass clears the record and then checks that taken.empty() equals !skinned. The manager's original setting is saved first and restored at the end so later tests are unaffected, and the menu is destroyed.